Stage four's setup draws its random values in the wrong order. All the stars are placed before any debris, and the enemy trains are armed one whole kind at a time in the order they move. Setup should instead go one star and one debris piece per step, and arm one record of each kind in turn (fives, sixes, sevens, eights), so that a seeded start lays out the stage as intended.

Right now `StageFour::set_up_stage` runs every `ColorStar::init` and then every `Debris::init`. `set_up_pools` calls `arm_groups(trains, difficulty)`, which arms each group completely before starting the next, in `trains` order. These inits probably draw from the shared random source, so the order of the calls decides which values land where. I'm rewriting the scenery loop to index over `stars` and init `debris[i]` inside the same step. That guard only holds if debris is no longer than the star pool, and I need to confirm that, or a piece would be left uninitialised. For arming I'm switching to `arm_records` with an explicit list of fives, sixes, sevens, eights. I'm not reusing `trains`, because its order is the movement order. `send_first` still runs over fives, sixes, sevens only.

The shared header is replacing `arm_groups` with a `for_each_in_step` helper. Every caller has to move off `arm_groups`, and stage three and stage five are already doing so. `StageData` is gaining two flags and each phase record gains a field, so `stage_four_data` needs two extra `false` entries. I still need to check what those two flags control for this stage. A test should pin down the order of init and arm calls under a fixed seed.